When the database server restarts or a connection drops while operators are saving records, the workstation misbehaves. A save under way can fail in ways that do not say whether anything was stored. Pressing Gravar again can then store the same record twice. Reads may not recover until the program is restarted. Refused connections (wrong password, too many connections, missing database) all look like a network problem. Startup can hang while another session holds a table open.

The workstation should resume by itself once the server is back, and it should never store a record twice. Every failure message should say truthfully what happened and what the operator should do.

Today a failure while storing goes through Table::storeFailure, which builds a message with Database::failureMessage and throws a plain StoreError. If the engine text looks like a connection failure, failureMessage also marks the connection lost, so the next operation connects again. That comment also claims that what failed was not committed, and this does not hold when the answer is lost after the server committed. Callers cannot tell a dropped connection from any other refusal. A post cannot tell whether its statement reached the server or whether it committed. The operator is left guessing, and a second Gravar can write the row again.

The root cause is that "connection lost" is not a distinct outcome. I want Database::fail to throw a dedicated ConnectionLostError when the server is in use and the engine text is a connection failure. Reads go through a wrapper, db_->reading, so fetch, recordCount and recordIndex can run again on a new connection. Posts are harder. If the break happens before the statement leaves, the post can simply run again on a new connection. If the break happens after it left, the post has to wait for the server, bounded by kAnswerWaitMs, and then look for what it wrote before deciding. findPosted rereads the row for an edit. For an insert it searches by the key when every key field was written, and otherwise by every written value, compared with sameStored. If nothing can be checked, the post throws unconfirmedMessage. The table stays in Insert or Edit with the operator's values, and it remembers that it is unconfirmed, so the next Gravar looks before it writes. insert() clears that mark.

I prefer this to blindly retrying every failed statement, which is exactly what produces duplicates. I also prefer it to marking the connection lost and dropping the operator's edit, which loses work. Retrying only where the outcome is known or checkable keeps the promise "never stored twice".

Connection refusals need their own messages: a wrong password, connections exhausted, a missing database. None of them should say "verifique a rede", and none should echo the password. Startup index creation is the other trap. Issuing the index statements again waits on any session's open transaction on the table, even when the index already exists. checkTables will read the backend's index catalogue first and make only the missing indexes.

For tests I need two hooks on Table: beforePostHook, and a new lostAnswerHook. Both must be reset in cleanup so one failing case cannot leak into the next. The parametrised case kills sessions with pg_terminate_backend, and optionally the server too, at the points "before", "beforeServerDown", "afterCommit" and "afterCommitServerDown". It covers new clients, changed clients and expense entries. When the server is down the post is not confirmed and the message says "nada foi gravado" or "não foi possível saber". The values are kept, a second post succeeds, and exactly one row holds "DEPOIS".

A long-running case drives the store helper's new retryloop command. The test waits for at least 30 posts, kills the server, waits 3 s and restarts it. It then expects "DONE", no DUPLICATE lines, and every FAILED line mentioning "servidor". It also expects exactly 300 POSTED lines and 300 rows whose names match their codes. The refusal case checks the message text for each setup. The lock case holds ROW EXCLUSIVE locks on tbordem and tbclientes from another connection, then requires that Database::main() returns in under 4000 ms. That bound is below the 5 s lock timeout that each index statement would otherwise wait out.